When a read's alignment runs past the end of its contig (its length in the header), qualscan cannot finish. Instead, reads like these should be clipped at the contig's end. The bases that fall beyond it should be counted, and the count reported at the end of the summary as "N bases of reads past their contig's end left out". Windows should stop at the contig's end. One overhanging read, common near the ends of contigs, should not cost the user the whole run. This should hold with or without --windows, with or without a region, and for SAM and indexed BAM input.

Right now the edge-case test for qualscan treats reads past a contig's end as fatal. It runs four commands over past.sam (a 5-base contig, c0) and a sorted, indexed two.bam (c1 of 20 bases, c2 of 30). It expects status 1 and a message naming the file and the place, such as "'past.sam', c0:6: the position is past the contig's end (length 5)." or the c1:21 one for two.bam. It also expects no w.tsv to be written. So a single overhanging read still ends the run with no output.

I want the alignment engine to clip such reads at the contig's end and count the bases it drops. The pileup summary already carries per-reason counts, and "0 past their contig's end" joins them after the overlapping-mates count. qualscan's stderr should then end with "; N bases of reads past their contig's end left out". I could instead drop every read that overhangs, or keep the error and tell users to fix their input. Clipping keeps the bases that lie inside the contig, which are real data, and the count still makes the loss visible, so I prefer it.

The cases to pin down are these. For past.sam with windows there should be one window, c0 0 5, holding 5 sites, with 5 bases clipped. For past.sam without windows there should be the same 5 sites and 5 clipped bases, and no windows file. For two.bam the expected counts are 20 sites and 11 clipped bases. The c1 windows should stop at 20 (0–10 with 0 sites, 10–20 with 10), while c2 still gets three windows up to 30. With -r c1:1-1000000, the region should be clipped to c1, giving 10 sites, the two c1 windows, and the same 11 bases. The existing check after the loop, that a region starting past the end (c2:100-200) is empty, stays as it is.

In the test I switch to a small case table. Each case has the arguments, the expected windows as "contig start end sites" strings, the sites figure from the eleventh column (index 10) of the second output row, and the clipped count. I delete w.tsv before each run so the no-windows case really sees no file, and I drop the header row when one is present. The tail comparison guards the substring with std::min so that short stderr cannot throw, which needs <algorithm>. I also assert status 0 and print stderr on failure. The pileup tests and the qualpileup summary strings probably need the new count as well, and the SAM fixtures must exist under the regression data.